When a user's preset library is large, it takes a while to read, and the preset browser fills in gradually. Right now nothing tells the user this is happening. A partly filled list looks like the whole library, and the User filter can sit empty with the message "Save a preset to see it here" when the presets are actually still loading. The browser should say it is reading, next to the PRESETS title, and in place of any empty-list message, until the library has been fully read. Favourite stars on each row should also stay cheap to draw with thousands of presets.

At present the browser's paint method draws the "PRESETS" title and nothing else on that line. When the row list is empty, it picks a message based on the filter: favourites, user, recent, or "No presets match". It cannot know that the owner is still reading the library, so an unfinished user folder looks the same as an empty one. I'm adding a stillReading callback on the Callbacks struct. The private stillReading() helper returns false whenever the callback is unset, so existing owners keep today's behaviour.

While reading, I'll put "Reading your presets..." to the right of the title. I'll measure the title with the same condensedBold font using fontcompat::stringWidth and place the note a fixed gap after it. It gets a semi-bold face at reduced alpha, so it reads as a status note and not as part of the heading. The same text takes priority over every filter-specific empty message, because during a read an empty list means "not yet", not "nothing here". I'm keeping the string in one constant so the two places can't drift apart.

Separately, paintRow checks each row's star with favourites.contains, which is a linear StringArray scan on every row of every repaint. With large libraries that adds up. I'll keep a favouriteSet (browser::KeySet) with the same keys and look up there instead. That means whatever updates favourites must update the set too, so setFavourites in the header should be the one path for both. Counting may also need to stop tracking countedFavourites once the set is maintained.

A render test should cover this. It builds the browser from the factory list with the User filter selected, once with stillReading false and once with it true. It then checks that the reading case shows text to the right of the title and a line in the otherwise empty list, where the non-reading render has none. It also saves the 1x and 2x images of the reading case for people to look at.